The tablebase-hit count and the hash fill figure are kept in process-wide globals. Every search thread adds to one shared atomic counter, and hash_permill reads whichever tables are global. That ties all workers to a single shared state. It also means the "tablebase hits" line after a go command depends on a global being reset and read at the right moments. I want each search to count its own tablebase hits, with helper threads included, and I want hashfull to report the tables the worker actually uses. The reported numbers should stay as they are now.

Today command_go zeroes the global atomic tb_hits before it searches. tb_probe does a relaxed fetch_add on every successful probe, from any thread. Afterwards the "tablebase hits" info line reads it through tb_hits.load(). print_search_summary calls hash_permill() with no argument, so it reads the global tables. Elsewhere the hash globals (hash_table, second_table, masks, the in-use bitmaps, the cleared flag, shared_writers) are moving into a per-worker HashTables reached through worker.tables. With that move, hash_permill takes the tables explicitly, so both the summary line here and emit_uci pass *worker.tables. The include of search/internals.h is no longer needed in this file.

For tablebase hits, I move the count onto the Worker. tb_probe stops counting, so the counting probably happens at the call site on worker.tb_hits, which still needs a look. The helper pool resets each helper's w.tb_hits at launch. At halt it folds that count into Helper::tb_hits, and start_helpers zeroes those totals. helper_tb_hits sums the helpers up to pool.counted, whose totals hold a run's hits only once it is stopped. In command_go, tb_hits becomes a local int64_t. Before each computer_denken I reset worker.tb_hits. Afterwards I add the main worker's count plus helper_tb_hits. That way a decide_again loop, such as a ponder miss that restarts the search, accumulates hits over every pass and does not lose the earlier ones. The printing is unchanged apart from dropping .load().

I accept per-worker plain counters rather than keeping one atomic per search. They avoid contention on a shared cache line, and they fit the move away from globals. One edge case: helper_tb_hits returns 0 when there is no root state. Tests should check two things. First, a position in a tablebase with several threads reports a nonzero total that includes the helpers' hits. Second, a search without tablebases prints no "tablebase hits" line. A hashfull check would confirm that the per-worker tables are the ones measured.